RoundHalfEven casts its rounded value straight to a 32-bit integer. A table of absurd lens entries can push a source point past the 32-bit range, and then that cast is undefined. Such values should saturate at the range's ends, while normal values keep rounding ties to even.

Right now RoundHalfEven is just a static_cast of std::nearbyint(value). Nothing bounds the input, so a source point from an absurd table overflows the cast. Elsewhere, SaturatingRound already does the safe thing. It clamps to plus or minus std::numeric_limits<std::int32_t>::max() before nearbyint, but only the large-size branch of OffsetAt uses it. I'd rather not keep two rounding functions that differ only in a clamp. So I move that clamp into RoundHalfEven, which means its header needs <algorithm> and <limits>. Then I delete SaturatingRound and have OffsetAt call RoundHalfEven for sizes at or above kLargestLiteralSize. In-range results don't change, so the literal reference stays the same for sane tables.

Because the clamp is symmetric, the lowest result is min()+1, not min(). The test should pin that down. It should also cover ties going to even (2.5, 3.5, -2.5) and -0.4 rounding to 0. At the upper edge, 2147483646.6 should round up to max and 2147483648.0 should clamp to max. Finally, plus and minus 1e300 should saturate. The test file needs <limits> too.